When the Klein bottle's spine has fully closed, its last ring is computed separately from the first and misses it slightly, so single-pixel gaps flicker along the seam. The last ring should land exactly on the first, column j on column 49 − j, with the normals turned over where the gluing flips the surface. While the spine is still closing, the ends must stay apart. Separately, the glue marks along the long edges flatten into ribbons near the bottle's ends, where the spine runs vertically. They should stay round tubes and turn smoothly from row to row.

Today buildMesh fills every vertex and normal from the row frames, the stage, progress and cutOpening. The last ring gets its own frame like any other row. The existing test only checks that vertex(99, 49 − j) and vertex(0, j) agree to within 1e-3, and that tolerance already admits the gap. The cause is rounding, plus the last frame's side vector, which comes from a tangent a little inside the curve. There is no band between those rings to cover the gap, so it shows as stray pixels.

One option is to fix the frame computation so the last frame matches the first. That is fragile, because rounding would still leave a bit-level difference. Copying is exact. When stagePhases(stage, progress).close is at least 1, I overwrite row rows − 1 with row 0 under the column flip columns − 1 − j, and negate the normals, since the surface's orientation turns over at the glue. Below full closure the spine ends are genuinely apart, so nothing is copied. A test should cover several stages: Bottle at 0, Closing at 1, Label at 0.3, and Halves with a cut opening. It should require equality with zero tolerance for both positions and reversed normals. It should also confirm that the copied points still lie within 1e-3 of what the last frame's own ringPoint gives, so the glue hides rounding and never moves the ring visibly. Closing at 0.9 must keep the ends more than 0.01 apart. The old 1e-3 loop in the end-rings test becomes redundant and can go.

For the marks, columnEdgeSamples currently uses cross(n, along) as the across vector, and it is not normalised. Where the spine runs vertically the normal lies close to the spine direction, so that cross product shrinks toward zero and the tube collapses. Normalising it alone would blow up noise where it nearly vanishes. Instead I take the unit vector cross(n, step), using the mesh step to the next row (or from the previous row at the last one). I add it scaled by max(0, 1 − |level|) to the level vector. On level stretches that term is zero, so nothing changes. Near the ends the added term supplies the missing length. The header comment should say the vector is made up to about unit length.

A test should cover Closing at progress 0.4, 0.8 and 1.0, on both long edges. It should expect the across vector's length near 1 (within 0.03) and perpendicular to the normal. It should also expect adjacent rows to differ by less than 0.3, which catches sign flips. The existing glue-mark test asserted exact orthogonality to frames[i].along, which the blend no longer guarantees, so that check goes. The centre check stays.

The edge case is the last row, where step must use the difference from the previous row. After gluing, row 99 equals row 0 flipped, so the step there is computed from the glued mesh, which seems fine.